Reading OpenCV's environment size settings belongs with other OpenCV-facing code, not in the decode-cost header. The codecs are moving into a separately loaded module. The cost header should stay a plain statement of decode limits and work estimates that the viewer and that module can both include.

Today the decode-cost header declares openCvSizeSetting next to DecodeLimits and jpegScanWork. It parses digits followed by nothing, KB or MB (or Kb, kb, Mb, mb), and returns empty where OpenCV would refuse the value. Its implementation is the only reason the source pulls in cctype and stdexcept, and the only reason the header pulls in string_view. The function describes how OpenCV reads its settings, not what a file may cost. Now that the codecs are going behind a single C entry point in their own module, I want that knowledge kept beside the rest of the OpenCV-specific code.

So I move the declaration and body into a new decoding/opencvsettings.h with its own source file, unchanged. I include that header from the decode-cost source and from the cost tests. Other callers still need a check, and any that miss the new include will fail to compile. The existing tests of the suffixes, and of the empty result for no digits or too many digits, should keep passing unchanged.